The prerequisite checks (CheckHyzl, CheckYgzl, CheckSpzl, CheckXsbm, CheckZjlx, CheckYwbm, CheckXffs) report their outcome only by setting a shared session flag, CheckFail. So each caller has to run the check and then read global state. The checks should simply return whether they passed. Callers can then branch on the result directly, and nothing is left behind in the session.

Today runCheck already returns a bool, but it also writes core::session().CheckFail. It sets the flag to 1 before querying and resets it to 0 only when db::lookup::checkMessage finds nothing to report. A refusal and a db::Error both leave it at 1. The seven Check* wrappers throw the bool away and return void. Callers like FrmHyzl::Command1_Click therefore call CheckZjlx() and then test session().CheckFail == 1. That couples every caller to a piece of global state whose value depends on which check ran last.

I'll make the wrappers return runCheck's result and drop the CheckFail writes from runCheck. runCheck then fetches session().db() inline, since it no longer needs a local session reference. The header comment should describe the return value, not the flag, and the db::lookup comment should stop mentioning CheckFail. Callers switch to if (!ui::CheckZjlx()) return. Other users of CheckFail still need a look, including the main-menu check sequence and its test's CheckFail assertion. Once nothing reads the field it can probably leave the session. Tests should pin down three cases: true when the table has rows, false with the info message shown on a refusal, and false when a database error is reported after the connection closes.